The per-system file layers each carry their own copy of code that does not depend on the system: `fileSize`, all of `FileInPlace` (open, read head, write at offset, close), and `PathLock`'s move assignment and destructor. The copies have already drifted. Windows' head read silently stops on any read error, and the Linux `writeAt` has no guard for a write that moves zero bytes. I want that logic written once, over a small set of per-system calls, so both systems behave alike. On Windows, a test should also be able to tell that a lock wait has actually begun.

Today the Windows file layer and the Linux one each define `fileSize`, the five `FileInPlace` members and `PathLock`'s move assignment and destructor. Windows builds `fileSize` on `pathInfo`, while Linux calls `stat`. Windows' `FileInPlace::readHead` loops `ReadFile` from offset zero and breaks on any failure, so a real read error looks like a short file. Linux's `FileInPlace::writeAt` has its own `pwrite` loop rather than reusing the free `writeAt`. The two `PathLock` destructors differ only in how the handle is let go: `letGo` on Windows, `::close` on Linux. All of this is the same logic written twice with small, unintended differences.

My plan is to keep in each system file only what truly touches the system and move the rest into a shared files.cc. The shared `FileInPlace` needs two things it cannot do today through files.h. It must open an existing file for reading and writing without creating it, and it must do a positioned read that does not move the file position. So I add `openForUpdate` and `readAt` next to `openForReading` and `writeAt` on both systems, and declare them in the header. For `PathLock`, I add a private static `release(FileHandle)`, which each system defines: Windows forwards to `letGo`. The move assignment and destructor can then live in the shared file. I prefer a per-system hook over `#ifdef`s in one file, because the header already promises one implementation file per system and I want to keep to that.

On Windows, `openForUpdate` is what `FileInPlace::open` did: `win::longPath`, then `openW` with `GENERIC_READ | GENERIC_WRITE` and `OPEN_EXISTING`, then `openError` on failure. The difference is that it now returns an errno rather than a `pathError`. The shared class will probably wrap that number with the path. `readAt` loops `ReadFile` with an `OVERLAPPED` built by `at(offset + got)`, and each call is capped at `kMaxRun`. `ERROR_HANDLE_EOF`, or a read of zero bytes, ends the loop with what was read. Any other failure goes back through `win::errnoOf` rather than being swallowed. On Linux, `readAt` retries on `EINTR`, and `writeAt` now returns `EIO` when `pwrite` moves zero bytes, instead of looping for ever. `fileSize` leaves both files. Presumably the shared one builds it on `pathInfo`, but that needs a look.

There are a few smaller things in the same file. The include moves from text-windows.h to win32-windows.h. I expect `win::longPath` and `win::errnoOf` to come from there now, which I need to confirm. `fileAddress` uses `starts_with("//")` instead of the `rfind` idiom. The lock poll in `lockFolder` becomes `SleepEx(kLockPollMs, TRUE)`. The wait is then alertable, so a test can queue an APC to the waiting thread and learn that the wait has begun, rather than guessing with a sleep. The comment says so, so nobody turns it back into `Sleep`.

As for edge cases: a `readAt` at or past the end must give zero bytes and success. A read that spans more than `kMaxRun` must be split. Callers that leaned on `readHead` hiding errors will now see them, so I should check the callers in the shared `FileInPlace` for what it does with a failed read. `openForUpdate` must set `*out` to `kNoFile` before any early return, as the other openers do.

The tests should pin down the following. `openForUpdate` on a missing path fails and creates nothing. `readAt` returns the right bytes at an offset, returns short at the end, and leaves the position alone, so a later `readSome` still starts where it did. `FileInPlace` round-trips a write at an offset and a head read the same way on both systems. Moving a `PathLock` releases the old lock exactly once. A waiting `lockPath` can be observed through the queued-APC hook.